The QML test runner has no way for a test to find the demo QML file, so tests cannot load or exercise the demo. A QML test should be able to get the demo's location as a URL, which would let the demo be covered by the test suite.

Right now the setup object's qmlEngineAvailable slot only adds the ZEREZIVU_QML_IMPORT_PATH import path and registers the TestHook singleton under ZerezivuTest 1.0. Nothing tells a QML test case where the demo file is. A QML test could hardcode a relative path, but that would break depending on where the tests are built and run. The build system already knows the path, so I plan to pass it in as a compile definition, ZEREZIVU_QML_DEMO, in the same way as the import path. That macro has to be defined in the build files, which still needs checking, or this file won't compile.

I'll set a context property called demoUrl on the engine's rootContext and build it with QUrl::fromLocalFile. That gives a proper file URL that a Loader or Qt.createComponent can take directly, which is better than handing over a raw string path. To use rootContext I need to include QQmlContext. A test should load demoUrl and check that the component reaches the Ready state without errors.